Two layout helpers give wrong sizes in some cases. A box sized to hold a given number of digits can come out a few pixels too narrow. Its width assumes a one-pixel text cursor, so under a style that draws a wider cursor the last digit scrolls out of view or is clipped. Separately, when a button is pinned to the bottom of a panel, the panel's minimum height should count only controls that will actually appear when the panel is shown. Controls that the code hid should not push the button down. Both helpers should match what the user really sees, in every style.

widthForDigits measures the digit string and adds the line edit's text margins. It then adds a hard-coded "2 * 2 + 1" and asks the style's CT_LineEdit sizeFromContents for the framed width. The 2 * 2 is QLineEdit's fixed inner margin of 2 pixels a side. Neither the style nor the box reports that value, so it has to stay a constant, and I want it named with a comment saying why. The trailing 1 is the cursor, and that number does belong to the style: PM_TextCursorWidth. A style with a wider cursor leaves less room for the digits, and the box then scrolls its own text. So I ask the style for the cursor width, using the same frame option I already build. I also fetch the style once and read the margins after the option is set up. A test should size a box for N digits under a style reporting a cursor wider than one pixel, set N zeros, and check that nothing scrolls.

pinToPanelBottom takes the lowest bottom edge among the panel's direct children, skipping the button and any windows. The current code decides "hidden on purpose" from isHidden() together with the WA_WState_ExplicitShowHide attribute, which is an internal state flag. The question I actually mean is whether the child will show when the panel shows, and isVisibleTo(panel) answers exactly that. I'll switch to it and leave a short comment. A test should check that a control hidden by code does not raise the panel's minimum height, while a control that simply hasn't been shown yet still does.

The same explicit-hide test probably appears wherever loose controls are reparented, for instance TabbedChildWindow::scrollInPage. That call needs the same treatment, but the visibility has to be read before setParent, because setParent hides the widget.